The sensor parameter page is empty today. It shows its heading and nothing under it, so there is no way to see or set the sensor's main settings from it. These are power and power mode, gain, the two integrals, averaging, LED mode, colour space, calibration, and the digital and analog outputs. The page should list all of these as labelled editors in a sensible grouped order, and the captions should follow the chosen language. The page has to stay usable when the window is smaller than the list, by scrolling up and down.

Right now the page constructor ignores its context and only adds a stretch to the body under the heading. Nothing on the page reads or writes a parameter, so the operator can't get at any of the sensor's settings here. The teach table page is getting a row of parameter fields for its own controls built with ParameterField. That gives me the pattern: one field per Control, with its caption and editor set side by side in a grid, and the fields kept in a vector so the page can retranslate them and tests can reach them.

I'll follow that pattern and not hand-build labels and editors, because ParameterField already binds a control to the session. I'll keep the controls in a fixed array in the order the page shows them. Light and receiver settings come first, then colour space and calibration, then the outputs. I'll add a small spacer row after LedMode and after Calibration to separate the groups. Column 1 stretches and a final row stretch keeps the fields packed at the top.

There are fourteen controls, which is more than the teach page has, so the grid goes inside a QScrollArea. It is widget-resizable with no frame and never shows a horizontal bar. A sideways bar would let the content stay wide and never shrink, and only vertical scrolling is wanted. Both the inner widget and the viewport stop auto-filling their backgrounds so the page background shows through, the same as around the area. The area takes stretch 1 in the body.

Retranslation needs an override that calls the TitledWidget version and then each field's. The constructor calls it once with the session language so captions are right from the start. The header needs the fields_ vector, a retranslate override and a field(Control) lookup. That lookup returns nullptr for a control that isn't on the page, the same contract as on the teach page. A test should check that field() finds every listed control and returns nullptr for another one, such as Trigger. It should also check that a language change updates the captions, and that the page sits in a scroll area with the horizontal bar always off.